In fuzzing builds the cabinet reader skips its CRC-32 check, so the code being fuzzed is not the code that ships. The check itself is never exercised, and behaviour after it can differ from production. The reader should verify the checksum in every build. The settings-file fuzz target must still get past that check so it keeps reaching the parsing that follows it, even though mutated inputs almost never carry a correct checksum.

Right now DeserializeCab reads the stored checksum from the last four bytes. Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION it discards that value instead of comparing it with the Crc32 of the body between the signature and those four bytes. This is the only reason the settings fuzz target gets beyond the check. The cost is a build-mode branch in production code, and fuzzing never covers the fileErrBadFormat path. I want that branch gone, so the reader raises on a mismatch everywhere.

The fix belongs in the harness. Before LLVMFuzzerTestOneInput writes the input to disk, it copies the bytes and recomputes the checksum the way the writer does. That means a CRC-32 over the region from byte 8 up to four bytes before the end, stored low byte first in the trailing four bytes. zlib's crc32 does this without copying the project's Crc32 into the harness. Two things still need a look. One is that the project's Crc32 is the standard polynomial, so the two values agree. The other is that Reader::Get(4) decodes low byte first. The eight-byte offset has to match sizeof kSignature in the reader.

Inputs shorter than the signature plus four bytes are passed through unchanged. The reader rejects those on length anyway. The harness still sends the sealed bytes through ReadSettingsFile, and the write-back and re-read that follow stay as they are. A useful test is to take a valid settings file, corrupt a body byte, and seal it. It should then load in the fuzz target, while the same file left unsealed raises fileErrBadFormat.